In the input dialogs (the combo dialog, for one), the prompt label has room for one line only. A long German prompt, such as "Aus welchem Fenster sollen die Dateien genommen werden ?", wraps onto a second line that the dialog never shows, so users see half a question. The prompt should always be shown whole on its single line. A long prompt should widen the dialog and the input field with it, while OK and Cancel stay at the dialog's right edge. A short prompt should leave the dialog at its usual size.

Today CInputDlgBase::OnInitDialog only calls the base and sets the title. The prompt static, IDC_INPUT_PROMPT (id 1000), keeps the width the resource gives it. A static with word break wraps any text that is too wide, and the dialog has no room for a second line, so the tail of the prompt disappears. Growing the static downward would push the input and the buttons around and change the layout for every prompt. The better fix is to grow sideways: measure the prompt as one line in the label's own font, and widen by however much it exceeds the label's client width.

Widening only the static would run it into the buttons. So the prompt and IDC_INPUT both grow by the same amount and keep equal right edges, and IDOK and IDCANCEL move right by that amount. The window grows by the same amount and is recentred by shifting it left by half, but never past the left screen edge. The growth is capped at the space left on the screen. With a cap that tight a prompt could still wrap, but that is acceptable. When the text already fits, the growth is zero or negative and nothing is touched, so short prompts keep the resource size. I'll put the measuring and the item shifting in small helpers in an anonymous namespace, and add a FitPrompt member that OnInitDialog calls after setting the title.

The test should open a CComboDlg twice, once with "Modi:" and once with the long German prompt. For each run it measures the prompt in the label's font with word break at the label's width, and asserts that the text fits the label's client rect in both width and height. It also checks that the prompt and input share a right edge, that Cancel's right edge stays inside the client area, and that Cancel's left edge lies past the middle. The window must be wider than the short-prompt case only for the long prompt. The first row, the short one, records the baseline width.

Other dialogs derived from CInputDlgBase get this behaviour too. A broader text-fits check over all dialog resources is worth adding alongside, so that other truncated labels surface.